In the standalone window, saving the plugin state to a file and loading it back each set up their own file chooser. Both start from the last-used state file, ignore a cancelled dialog, and record the chosen path so the next dialog opens there. These steps are written out twice, almost word for word. Any fix or tweak to how files are picked has to be made in both places, and the two can drift apart without anyone noticing. The file-picking behaviour should live in one place, and save and load should each keep only their own part of the work.

Right now `saveStateToFile` and `loadStateFromFile` each create a `juce::FileChooser` in `stateFileChooser`, seeded from `getLastStateFile()`. Each passes its own flags: save uses saveMode, canSelectFiles and warnAboutOverwriting, and load uses openMode and canSelectFiles. Each then calls `launchAsync` with a lambda that reads the result, returns early if it equals an empty `juce::File`, and stores the full path under `lastStateFileKey` in `settings`. Only after that do the two differ, one writing the processor state and the other reading it back. The duplicated preamble is the problem.

I'll pull the shared part into a private helper. It takes a dialog title, the mode-specific flags and a callback that receives the chosen file. The helper always ORs in canSelectFiles, since both callers need it. It keeps storing the chooser in `stateFileChooser`, so the async dialog stays alive after the method returns. It handles a cancelled dialog and remembers the path, then hands the file to the callback. Save passes saveMode plus warnAboutOverwriting, and load passes openMode, so the flags each one ends up with match what it had before. I'm passing a `std::function` rather than templating the helper so it can be declared in the header next to the other private members. Capturing `useFile` by value in the chooser lambda keeps it alive until the dialog finishes.

The header needs the new declaration. If `<functional>` isn't already pulled in through the JUCE headers it needs including, which probably it is. The path should still be saved before the callback runs, as it was before. A test or a manual check should confirm three things. Cancelling either dialog leaves the stored path and the processor untouched. Saving still warns before overwriting. Loading from the remembered location restores the state that was saved.